Source files across the project are formatted inconsistently. Some short functions take three lines and others one. Some if/else chains sit on single lines and others are split. Long calls wrap at different widths. We want one consistent layout so diffs stay small and reviews focus on behavior.

In this file, Read16 is written as a three-line function body, while Align4 right beside it is a one-liner. The rank lambda in FindVersionResource packs each branch of its language-id if/else onto the same line as its condition. Neither affects behavior. The other changed files show the same project-wide drift: wrapped calls at varying widths, braced blocks crammed onto one line, misaligned trailing comments. So the fix is to apply the project's formatter rules uniformly rather than hand-edit this file in isolation.

Following those rules, short bodies like Read16 collapse onto one line to match Align4. Multi-branch if/else statements get their statements on separate lines. The logic stays identical: the scoring stays 4 for the numeric version name, plus 2 for neutral language or 1 for en-US.

No new test is needed. The existing tests for version-resource lookup should pass unchanged. A formatter check in CI would probably keep this from drifting again.